Message boxes and yes/no questions can grow taller or wider than the screen when the text they show quotes something long, such as a file's contents or a long name. The buttons end up off-screen and the user cannot answer or dismiss the dialog. Both the plain message dialog and the yes/no question should always fit within the available screen area, whatever text they carry. Lone carriage returns should still read as line breaks, as they do in plain messages today.

Right now showMessage copies the text and turns "\r\n" and lone "\r" into "\n" before passing it to a plain-text QMessageBox. askYesNo passes its text through unchanged, so a lone carriage return there is not a line break. Neither one limits the size of the text. QMessageBox sizes itself to its label, so a very long line or many lines make the box larger than the screen, with its buttons out of reach.

I'll add a small helper in the anonymous namespace, fittedToScreen. It takes the primary screen's availableGeometry and the font QMessageBox uses, from QApplication::font("QMessageBox"), and passes both to a fittedMessage function in gui/message_text.h. Both dialogs will call it. Keeping the real trimming logic separate from the widget code means it can be tested with given metrics and geometry, without a screen. If there is no primary screen, the text is returned as it is, since there is nothing to measure against. The line-ending normalization in showMessage goes away, so fittedMessage probably needs to handle carriage returns itself. I still need to confirm that when I write it, so that askYesNo gains line breaks too and showMessage keeps them.

Tests for fittedMessage should check several things. Short text comes back unchanged. Too many lines are cut to what fits the geometry's height. Over-long lines are shortened or wrapped to fit the width. Any cut is marked visibly. "\r" and "\r\n" become line breaks. A very small geometry still yields a usable result. A GUI test could also confirm that both dialogs stay within availableGeometry when given huge text.